Several structs in different parts of the project share the names ProviderInfo and SealInfo while holding different data. The OES host's versions describe what the loaded library reports about itself and about a seal. Code that uses more than one of these has to tell them apart by namespace alone, which is easy to misread. Each should get a name that says what it holds.

In the OES host header, ProviderInfo holds the four Puch strings that OES_GetProviderInfo returns, and SealInfo holds the eleven fields from OES_GetSealInfo. The same two names also appear elsewhere. The protocol has a SealInfo for a seal-list entry and a ProviderInfo inside OESBaseInfo. The invocation table has a ProviderInfo with a display name and an unload flag. The seal store also builds a SealInfo. The command processor builds protocol::SealInfo values while it calls OESBase methods, so two types with the same name sit side by side there. Namespace qualifiers do keep them apart, but only at the point of use, and a reader has to check which one is meant. So I am giving each struct a name that says what it describes, and adding a comment that names the library call it comes from.

GetProviderInfo and GetSealInfo keep their names because they mirror the OES calls. Their return types, and the aggregate initializers in the source file, have to follow the rename. Field order and field names stay as they are, so the positional initialization still lines up. The other renames need the same care in their own files. For the protocol records, the JSON keys must not change. The existing seal-list test, which expects the exact encoded string, should keep passing after its type name is updated, and the fuzz harness needs the new name too.